The agent's config loader accepts input it should refuse. A FIFO passed as the config path blocks start-up forever. A tiny file full of aliases and merge keys can stand for billions of nodes. A server URL like "ftp://…", "127.0.0.1:8080" or "http://" with no host is taken as is. Huge interval or size values overflow later arithmetic, and a spool.path that is a file slips through. The TAMRO_SERVER_URL and PEXIL_SERVER_URL overrides have the same URL gap. Loading should fail at start with one clear message naming the problem, and a rejected override should leave the config untouched.

Today Load reads the file and hands it to yaml-cpp, then decodes, fills defaults and validates. The only documented failures are the read and parse errors, the missing server.url, and a missing key on an enabled collector. ApplyEnvOverrides returns void. It copies any non-empty TAMRO_SERVER_URL, else PEXIL_SERVER_URL, into both agent.server_url and server.url, with no check that the value is usable.

There are three separate gaps. The first is how the file is read. A plain open of a FIFO with no writer waits forever. Nothing bounds the file size or the size of the tree after alias and merge expansion: mappings that merge the previous one twice double at each level. The second is that URLs are never checked for an http or https scheme and a real host. The third is that numeric fields have no upper bound, so a cycle period near 2^63 nanoseconds breaks the duration maths downstream.

For reading, I want to stat first and require a regular file of at most 16 MiB, and keep a nesting cap. Checking the tree size only after yaml-cpp has built its node tree is too late, because the expansion has already happened by then. So I'll build my own tree from the parser's events. In that tree an alias shares the node it names, and every node carries an expanded count, so I can refuse documents standing for more than 100000 nodes while memory stays proportional to the file. I'll document those limits in the header comment on Load, along with the new messages: the two server URL errors, "KEY is VALUE, above the limit of MAX (MEANING)", and "spool.path PATH: not a directory".

The URL check has several edge cases. The scheme match ignores case, so HTTPS://… is accepted. An IPv6 literal like [::1] counts as a host, while "[]" does not. Userinfo such as user:secret@ is allowed, but "user@" with nothing after it has no host. When both agent.server_url and server.url are written with different values, each one has to pass.

ApplyEnvOverrides needs the same check, so it now returns Status, and the header pulls in core::Status for that. A failure reads "NAME: server URL …" and must leave cfg unchanged, which means validating before assigning. Every caller of ApplyEnvOverrides, probably the agent's start-up path, now has to handle the status instead of ignoring it. I'll still look for other call sites. To make "changes nothing" easy to assert, I'm giving every config struct, down to CollectorRaw and Config, a defaulted operator==. A test can then compare a whole Config before and after a rejected override. It also helps any test that checks a round trip.

Tests should cover the following. The URL table, including both-keys-differ cases and the accepted uppercase, IPv6 and userinfo forms. Each numeric limit, both exactly at the bound and one past it, such as interval_seconds 31536000 versus 31536001 and spool.max_age_hours 8760 versus 8761. An agent-level test with a merge-key bomb, a FIFO config path and a spool.path that is a regular file, each failing fast with its own message. Finally, an env override with a bad URL, checking both the error text and that the Config compares equal to what it was before.